Rounding a real to a 16- or 32-bit count currently reports an infinite or NaN value by printing it, so messages can show "Inf" or "NaN". Such values should instead be reported as an overflow saying the quantity is beyond the range of a real, matching how other real checks word it.

Today roundChecked rounds half-even only when the value is finite. Otherwise it passes the value through unchanged. An infinity or NaN then fails the range comparison against the Int limits, which is written so that NaN fails too. The error it throws embeds displayText(value) together with "does not fit a" and the width. That is where "Inf" or "NaN" leaks into what the user reads. finiteReal already words non-finite values properly, so I call it first with the same `what` and then round unconditionally. I prefer that to special-casing the message inside roundChecked, because it keeps one wording for every real check.

Finite out-of-range values such as 3e9 still take the existing "does not fit" path. In the test I cover +inf, -inf and NaN through both roundToInt16 and roundToInt32. For each case it checks that the error kind is Overflow and that the text is exactly "Overflow: the count is beyond the range of a real".